Recomputing a figure checks every reference a step reads or writes, and every hosted point's host. Each check works out again how far that class reaches: the lesser of the element count and the table's size. On large figures this repeated work sits in the hot path of recompute, even though the reach does not change between checks. I want these checks to cost little, while still rejecting references with index 0, references past the count, and references past the table when a store's counts disagree with its tables. No reference that is valid today should be rejected.

Today `RefMatches(fig, ref, cls)` is declared as an out-of-line function. Per its comment, it checks that ref names an element of class cls within both the count and the table. So every call has to look up the figure's count and table bound for that class. The host-point pass has its own `PointLimit`, which does the same min of `ElemCount[kClassPoint]` and `UpperBound(fig.PtTable)`. `HostExists` then calls `RefMatches` again for each hosted point, and `UpdatePointOnHost` presumably repeats the host validation. The bounds are figure-wide and stable across a pass, so recomputing them per reference is pure overhead.

I'll compute them once into a small per-class array. `ElemLimitsOf(fig)` returns each class's highest valid index, cut to the table. `StepEval` will carry a reference to it, so `InputsReady` and the step evaluators check against it. `RefMatches` becomes inline over the limits. It tests the plain class first and only falls back to the modulo by 100 when that fails. It must test that cls lies in `kClassNumber`..`kClassCircle` before indexing the array, and the short-circuit order guarantees that. In the host pass, `HostStep` computes the limits once and replaces `PointLimit` with `limits[kClassPoint]`. `HostValid` and `HostExists` take the limits, and a `PlaceOnHost` that takes the limits does the work of `UpdatePointOnHost` there, so the host is validated without recomputing them.

Every place that builds a `StepEval` has to supply the limits. I still need to check whether any step can change counts in the middle of a pass. If one can, a snapshot taken at the start would wrongly reject a later reference to a freshly added element. Tests should pin down several cases: index 0, the index equal to the limit versus one past it, a count larger than the table, a class carried with a +100 offset, and a class outside the valid range, which must be rejected without reading the array. They should also check that hosted points with bad hosts lose existence as before.